When a paste or another editor action fails partway, for example by running out of memory, the error can escape into the Qt event loop. The text may also be left half-changed. The editor should put the text back as it was and show the usual error box, so that the window keeps working.

Today the form wraps only its own handlers in RunGuarded, such as the gutter click and now the edit actions. Keys, typed text, drops and commands given straight to the editor run inside the toolkit's event handlers, so a throw there unwinds Qt frames. The editor is therefore getting its own guard. It catches the failure at the entry that raised it, and the outermost entry then takes back the edits the failed one made and reports the message through a handler. The form only has to install that handler in its constructor and route it to FDialogs->ShowError with ErrorBoxText, which is the same box RunGuarded shows. I am not routing editor errors out as a Qt signal, because a callback is simpler to clear.

In the destructor I clear the handler next to the disconnects. That way nothing reaches the form once it is torn down, because the editor outlives it as a child widget. The command-surface test should check both the Ctrl+V key and the EditPaste1 action under a bad_alloc fault. Each should produce exactly one "Out of memory." box and leave the text at "abc".